When values are bound to SQLite parameters, whole numbers are only stored as integers if the QVariant holds one of a few integer metatypes. Whole-number values arriving as other types, for example a double like 3.0, are bound as reals. Whole numbers should be stored as integers however they arrive, so comparisons and stored types stay consistent.

SqliteStore::bind binds NULL for null variants and otherwise switches on v.typeId(). Only Int, UInt, LongLong, ULongLong, Long and Short reach sqlite3_bind_int64. A Double is bound with sqlite3_bind_double, so a value that is really a whole number becomes a REAL in the database and may compare or round-trip differently from one that arrived as an int. Listing more metatypes in the switch does not fix this, because the deciding property is the value, not its type. I want one shared test for "is this a whole number" in FieldValues, so the store and the field-handling code agree. I put it right after the null check and before the type switch, and remove the integer cases from the switch because the new branch covers them.

Edge cases need a look. I must confirm isWholeNumber rejects Bool, or booleans would go through int64 instead of the 0/1 case, which gives the same result anyway. It must also reject strings, dates, non-finite doubles and doubles outside the int64 range. Whether ULongLong values above the int64 maximum count as whole numbers also needs checking. Tests should bind 3.0 and check typeof() reports integer, and check that 3.5 stays real and that dates, bools and nulls bind as before.